The out-of-core factorization of the blocked band matrix is written directly inside the static solver's block routine. That routine reads each block, factorizes it, reports pivots through the job, reduces the loads and updates the coupled following blocks, all in one place. No other solver can reuse this reduction without copying it, and the band kernel it depends on is filed under the static solver. I want the block-by-block reduction available as general linear-algebra code, with the job's pivot reporting left to the caller. Results for the static solve must stay exactly as they are today.

Today `blksol` owns the whole reduction loop. It builds a `band::BlockFactorizer` and reads the first block from `kin` into `ablk`. For each block it factorizes `a`, calls `report_pivots`, and forward-reduces the load columns through a scratch `rhs` array that is `ncolb` rows deep. The coupling rows in `rhs` collect what the following blocks lose, and those contributions are added into the next `ncpb` blocks after `update_following`. Each factorized block goes to `fac` together with `ltop`. With one coupled block, `a` and `b` swap roles in memory. With more, `w1` and `w2` swap as the input and output work units. The last block's location then decides `last_in_memory` for back substitution.

Only two things in that loop belong to the static solver. One is pivot reporting, meaning `warn_negative` and `stop_zero` with equation numbers and the `neqn` limit. The other is the `Job`. Everything else is generic blocked-band algebra, so I want to move the loop into a linalg module and describe the system with a small value type. That type holds the equation count, block size, number of blocks, half band, number of right-hand sides and coupled-block count. The four scratch units go in as a bundle. Pivot reporting becomes a callback that receives `e0` and the `PivotLog`. The band kernel header moves from static to linalg to match, and every file that includes it needs its path updated, including the test sources. The build rules probably need the new and moved sources too.

I could instead keep the loop in `blksol` and only pull the load reduction out. That leaves the out-of-core sequencing, which is the hard part to get right, still locked to this solver. A callback for pivots is cleaner than passing `Job` down, because linalg must not know about reports or `stop_run`. It follows that `report_pivots` stops computing how many columns are complete. The factor routine works that out from `log.zero_row` itself: all `ncolb` columns when there is no zero pivot, otherwise `zero_row + 1`. The callback keeps only the reporting and the stop on a zero pivot that falls on a real equation, that is, one not beyond `neqn`.

The caller still needs to know where the last factor block ended up, because `last_in_memory` compares it against `ablk`. The routine will therefore return the pointer of the block it factorized last. I need to check that this still points at `ablk` or `bblk` correctly after the swaps, for both a single coupled block and several.

Edge cases matter here. When a zero pivot falls on a row beyond NEQN, the block must end with its later columns left untouched, and the forward reduction must still use the reduced column count. With zero right-hand sides, the copy into `rhs` and the forward reduction should be skipped altogether. The new routine rewinds all four units before it starts. I still need to check whether `blksol` rewinds them earlier, and whether anything between opening the units and factoring relies on their positions. Any other callers of `report_pivots` also need a look for the changed signature.

Tests should pin down bit-identical factors, loads and `ltop` written to `fac` against the current path. They should cover `ncpb` of 1 and greater than 1, and several block counts including a single block. Negative pivots must be reported with the right equation numbers. A zero pivot on an equation must stop the run, while one in a padding row beyond NEQN must only end the block. `last_in_memory` must match the old behaviour, and a case with no load cases should run cleanly.